Count and time options such as --live-for accept any whole number that fits in a long. A time is counted as a deadline in milliseconds, so a very large value can overflow when the deadline is worked out. Values too large to count without overflow should be refused. The error message should state the allowed range so users know what to enter.

Right now wholeNumber accepts only digits. It refuses "-5", "+5", "5x" and the empty string, and it refuses anything from_chars cannot fit into a long, such as a 23-digit value. Everything else passes through, including values far beyond what a millisecond deadline can hold. The cause is probably that the deadline is computed in a narrower type, or by adding the value to a clock reading, so a large --live-for wraps around instead of failing cleanly. I still need to check where the value is turned into a deadline. The simplest fix is one upper bound, 2147483647, checked in wholeNumber alongside the existing checks. Then every count and time option gets the same limit, and no single call site has to guard itself.

The refusal message in readArguments currently says "0 or more", which would be untrue once a limit exists. It has to name the range, and it should build the number from the same constant so the two cannot drift apart. Tests that match the old message text need the new wording. A new test should pin the boundary: 2147483648 is refused with the new message. Ideally another test shows that 2147483647 itself is still accepted.